The main window is too big. The tree, player, database pane and the "Tap Deck" strip of twenty preset buttons spread it well past 1180 pixels wide and over 600 tall, so it doesn't fit on smaller screens. I want a tighter layout where every control is still visible and usable, with the preset strip just below the rest.

Right now the "Tap Deck" label sits at y 522 and the buttons start at 546. The buttons are 114 by 38 with a 4 pixel gap, in two rows of ten. Their right edge lands at 1188, which matches the pane's old right edge at 424 plus 764. The other areas are shrinking. The tree and its move buttons now end around x 324. The player's volume box now ends at y 486. The pane drops to 648 by 436 from top 56, so its bottom is 492. With all that, the strip can move up and narrow. The label goes to 500, the first row to 522, and the buttons become 94 by 34 with the same gap. That makes the row 976 wide, ending at x 988, and the second row ends at y 594.

I'm keeping the ten-by-two grid and only changing the sizes and origins. Reflowing the grid would change how the presets map to positions. Each button still takes its number as its caption and still accepts drops, and that stays the same. The main window now places the pane itself, so I still need to check that it puts the pane where its right edge lines up near 988. A test should check three things. The buttons must not overlap the volume box or the pane. The two rows must not collide. The whole strip must stay inside the window's new client area.